When editing a record, its key is taken out of the name index while the edit is underway and put back when the edit is cancelled. If the index file cannot be written at either point, the failure is not handled properly. Starting an edit should then not happen at all: the user gets an error message and the record stays listed. A cancel that cannot list the record again should keep the entry open for another try, and closing the window with "No" should not lose it either.

Opening a record for editing takes its key out of the name index, so while an edit is underway the index is empty. Cancelling puts the key back. From how the tests need to be written, the write result of the index is probably not checked on either path. Starting an edit after a failed index write leaves the form in an entry state the file on disk does not match. A cancel whose rewrite fails probably ends the entry anyway, so the record disappears from the list and the typed changes are lost.

I want both paths to look at whether the index write succeeded. If the key cannot be removed, the edit does not start. The user sees one message box whose text ends in "kann nicht erstellt werden", EntryUnderway stays false, and both the list and the index still hold "Meier,Anna". If the key cannot be put back on cancel, the user sees one message box, the entry stays underway with the typed "Bonn" still in the Ort field, and the index stays empty. I prefer this to rolling back only the in-memory state, because the user then still has the data and can simply press cancel again once writing works.

Closing the window has to honour the same rule. Answering "&Nein" to the close question probably runs the same discard path. If that discard cannot list the record again, close must return false rather than dropping the entry. The close handling still needs a look to confirm it really shares that path. For testing I add a fault hook that fails writes to any path containing "names". With it I check both the refused start and the failed cancel including the refused close. I also check that a second cancel after clearing the hook restores the index to "Meier,Anna\r\n" and ends the entry.